The C++ sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Access specifiers, template heads, constructor initialiser lists, include order and the wrapping of long conditions and argument lists all vary from file to file. This makes reviews noisy, because any edit tends to reformat nearby lines by hand. We want every source and test file laid out the way one automatic formatter produces it, with a line limit of about 100 columns, and no change to behaviour.

The screenshot code works; what needs to change is its layout. Trailing comments use two spaces before the slashes, as on the `active`, `new_name` and `message` members of `ShotJob`, on `final_refused`, and on both closing `}  // namespace` lines. The `printf` that reports busy jobs puts `key_jobs` on the same line as the end of the string literal. The size check in `begin_screenshot` is wrapped after `width > max_screenshot_side ||` even though the whole condition fits within the limit. Other files differ from this in their own ways: public and private labels at column zero, template heads on their own lines, one initialiser per line, and includes out of alphabetical order.

The cause is that nothing enforces a style, so each file shows its author's habits. Fixing it by hand, file by file, would drift again. The plan is to apply a single formatter style, probably clang-format with a 100-column limit, across the tree. In this file that means one space before trailing comments and before `// namespace`, bin-packing only up to the limit, and breaking an argument list onto its own line when the first argument is a wrapped literal. That is why `key_jobs` moves to its own line.

I am taking the formatter's output as it comes rather than rewording code to suit it. The pixel allocation ends up as an awkward break inside `new (std::nothrow)`. I could pull the byte count into a named local so the line reads better, but that is a code change mixed into a pure reformat, and it would make the reformat harder to review. Keeping the run mechanical means a reviewer only has to check that tokens did not change. Restructuring, if anyone wants it, can come later on its own.

There are edge cases to check. The adjacent string literals in the busy message must still join into the same text. Comment wording must stay exactly as it is, because it documents the threading rules around `jobs`, the exit hook and the `fmemopen` message buffer. The file closes two anonymous namespaces, and both closing comments need the same treatment. In the file that sorts its includes, moving `bodies/bodies.h` and `config/config.h` after the `base/` headers only works if those headers do not depend on inclusion order. That still needs a look, though they probably include what they use.

The other changes are the same reformat applied everywhere: the `HandState` test helper, the simulation state allocation code, and the body contact tests. One-line `for` loops get split, and long `set_particles` initialiser lists break one element per line. No logic should change in any of them.

To test it, the build should produce the same behaviour and the existing test suite should pass unchanged. Running the formatter a second time over the tree should change nothing, which shows the style is settled and stable. A formatting check in the build or review process would keep it that way, but whether to add one can be decided separately.